When a record holds a ranged value whose type is outside Even/Odd/Both, its value text probably shows it as "B" with no error. The database writer already rejects such a type. Both paths should reject it the same way, and the record header should document it. The record header also carries an unused shared-pointer alias that should go.

Today `DbRecord::getValueText` documents two failures: `std::logic_error` for an output-only field and `std::out_of_range` for a bad slot. The shared `rangeTypeLetter` maps every value that is not Even or Odd to `u'B'`. Meanwhile the SQLite creator keeps a private `rangeLetter` that throws `std::invalid_argument("Unknown range type value")`. I am making `rangeTypeLetter` the single helper. It returns a `std::u16string_view` and throws for values outside the enumeration, and the creator will call it. `getValueText` probably builds its " [X]" suffix through this helper, so the header comment should name `std::invalid_argument` as a third failure. Because the return type changes from a char to a view, the concatenation in `getValueText` still needs a look.

While I am in the header, I am dropping `DbRecordPtr` and the `<memory>` include. The reader reuses one record for every line, so shared ownership buys nothing, and `DbCreatorPtr` goes the same way. I still need to confirm that no remaining code names either alias. A test should pin down three things. "E", "O" and "B" appear for the three valid types. The default delimiter is "-". A type cast from 3 throws `std::invalid_argument` when both bounds are non-empty. I will not assume whether an empty bound returns empty before the type is checked.